The fuzz harness sometimes aborts with "the listening engine no longer answers" even though nothing is wrong. The listening server ends on purpose when sending its answer fails, for example when the checker closes its socket after hearing the ringing and an ICMP "port unreachable" breaks the second copy of the rejection, or when its port is taken while it renews its socket. The harness should start listening again in those cases, as the program does. The abort message should also give enough detail to tell a real failure from this one.

Right now the listener is built exactly once, in the setup code, right after the port probe is closed. A `Voxlane` is made on `m_listenPort` and `StartServer` is called. The per-input path already restarts the waiting caller when `m_waitingCaller.window.ended` is set, but it never restarts the listener. Once the server ends, every later check falls through to the "no longer answers" abort. That end is intended behaviour: an answer fails to send because the checker closed its socket early and the ICMP error spoils the second rejection copy, or because the port got taken during the socket renewal. So the harness is modelling the program wrongly; it is not catching a bug. Adding a special case to the checker would only hide a real shutdown, so I'd rather follow the existing waiting-caller pattern.

I'll move the listener construction into a helper, `StartListener`, that resets `m_listener` first, the same way `StartWaitingCaller` does. Setup calls it, and the per-input step calls it again when `m_listener.window.ended` is set, before the waiting-caller check. A comment will say why the server can end. The abort will also print the counts of `STATUS_SERVER_ERROR` and `STATUS_INCOMING_CALL` from the listener's log. That way a real hang can be told apart from repeated server errors. I still need to confirm that `Reset` clears both the window and the stats, so a restarted listener starts clean. A good test closes the checker's socket right after the ringing and confirms that fuzzing carries on without aborting.